When a small print with a pale, thin-ruled grid is scanned at low resolution, the cleanup leaves the rules on the page. The usual threshold keeps them only as dots or loses them, and what is left is read as a leading "1" before a value or as a bar in a unit. Photos already get this handling, but flat scans do not. Scanned pale rules should be found and wiped the same way. A dark word that crosses a sharp rule, such as a heading running past its cell, must keep its ink beyond the rule's edge.

In `Pulisci`, the second black-and-white page (`tenue`) is built only when `ritorno.prospettiva` marks a photo. That page uses a local threshold with weight `kPesoRighe`, set nearer the paper, and it comes paired with the whitened grey copy `chiara`. The comment justifies the photo-only gate by saying a scan's rules are sharp, and that on scans the second page found pieces of a grid's rules that hid its columns. That assumption fails for a low-resolution scan of a small print. There the rules are pale and blurred exactly as on a photo, so the usual page holds only dots of them. Those dots survive cleaning and Tesseract reads them as characters. I'll drop the gate so `tenue` and `chiara` are always built, and reword the comment above `kBordoRiga`'s neighbour so it no longer says "On a photo". The `foto` variable stays, so I need to check it is still used further down or remove it.

Dropping the gate exposes a second problem on scans. After subtracting the rule mask `riga` from `binaria`, the code dilates all of `riga` by `bordo` and paints that region white in `grigia` to remove the rule's smoothed grey edge. Now `riga` can include pixels that only the paler page holds, and those pixels already are the blurred edge. Widening them again reaches into letters next to a sharp rule, such as a heading's strokes crossing it. So I'll dilate only `netta`, the part of `riga` that the usual page also marks, computed with `pixAnd` before the subtraction. Then I'll whiten `riga` itself in `grigia` without widening it. If `pixAnd` fails, `bordoRiga` is null and only the unwidened mask is whitened, so the rule is still cleared.

The alternative would be a separate scan-only threshold or another weight. The photo path already solves the same physical problem, though, so reusing it keeps one route. The old worry about hiding a scanned grid's columns still needs a look. The existing photo test and any scanned-grid tests must still pass.

The test should draw a sharp black rule with letter strokes across it, plus a pixel-wide pale grid at a couple of grey levels, with mild blur, a slight contrast drop and noise, and check that `prospettiva` stays false. It should assert the exact count of horizontal and vertical rules found, and that almost no dark pixels remain in the grid area. It should also check that the strokes' middles a point or more from the sharp rule's edge stay dark.